When I Save As or Save a Copy and type a name whose extension belongs to another sound format, such as an AIFF document saved as "take.wav", nothing stops a file of one format from being written under another format's extension. I want to be asked instead. I should be able to convert the sound to the format the name suggests, keep the document's format and swap in its proper extension, or cancel. Also, while a save is running, other open document windows can still start work. They should be held until the save finishes, and this window's Cancel must keep working.

Right now `runSavePanel` takes the chosen URL and queues `saveTo(url, operation)` once the panel has closed. It never looks at the extension. `showRewriteStarted` only resets the progress bar and opens the convert sheet, and `showRewriteFinished` only hides it. The save runs event passes while it works, so any other `SoundFileWindow` can still take clicks and start its own save, convert or peak pass in the middle of this one.

For the extension, the document can tell me which major format a name asks for. It gives that back only when it differs from the document's own format, and 0 otherwise. `saveToURL` will refuse such a name with an error, as a guard, so the window has to ask before it calls it. In the queued step after the panel, I check `formatImpliedBy(url)`. If it is non-zero I open a window-modal `QMessageBox` with three buttons: "Convert to %1", "Use .%1" built from `fileType()`, and Cancel. I give it an object name so a test can find it. I keep the question in the window rather than the document because the document has no UI. Its job is only to refuse and to offer `saveAsFormat`.

When the box finishes, I record which button was clicked and queue the actual work, so the save starts after the prompt is gone. That matches how the panel is handled and keeps the event passes from running under a closing dialog. Convert goes through `saveAsFormat` with `closestFormat(implied, info().format)`, so the subtype is carried over where the new format allows it. Any failure goes to `presentError`. That writes a copy without opening it as a new document, and it does not clear the edited mark. It probably behaves the same for Save As and Save a Copy, which is worth a second look. Keep rebuilds the path from the folder, the `completeBaseName()` and the document's own type, then goes back through `saveTo`, so it no longer trips the guard. Cancel does nothing. Both lambdas check `m_document` again, because the document may have closed while the box was up.

To hold other windows, `showRewriteStarted` walks `QApplication::topLevelWidgets()`. It disables every other `SoundFileWindow` that is currently enabled and remembers each one as a `QPointer` in a new `m_heldWindows` member. `showRewriteFinished` re-enables those that still exist and clears the list. I skip windows that are already disabled so I never switch on one that something else turned off, and I leave this window alone so its sheet's Cancel still works. I don't use application-modal blocking here because it would also block this window's Cancel. The header needs the member, the `askAboutExtension` declaration, and probably a `QPointer` include. I should also check that `QMessageBox` and `QPushButton` are already included in this file.

Edge cases: a name with no extension, or one the format table doesn't know, gives 0 and saves as before. A name with dots in its stem keeps them, and only the last suffix is replaced. A held window that is closed during the save is dropped quietly by the `QPointer` check.

Tests should cover these cases. A mismatched name shows `extensionPrompt`. Cancel writes nothing. Keep writes under the document's own extension. Convert writes the implied format and opens no new window. During a save, another document window is disabled and then enabled again afterwards, while a window that was disabled beforehand stays disabled.